The chained field reads in ReadQuestResult wrap so that a field's read is split from its neighbours awkwardly: Value22 ends one line and Value23 starts the next. I want the wrapping regrouped so the record layout reads cleanly in order and is easier to check against the format.

ReadQuestResult reads a QUEST_RESULT as one short-circuiting && chain. It reads Value0 as U16, then three raw bytes into Bytes2, Value5 as U32, Value9, Value11 and Value13, then Value14 and Value18 as U32, Value22 and Value23 as U8, and last Value24 as U16. It stops at the first read that fails. The problem is layout only. The second line ends with the read of Value22, so the two adjacent U8 fields, Value22 and Value23, sit on different lines.

I'll re-break the expression so the second line ends at Value18 and the third line starts with Value22, followed by Value23 and Value24. The read calls, their order, their widths and the short-circuit behaviour stay exactly as they are, so parsing and the return value don't change. Nothing else has to move. Any existing round-trip test over quest records should still pass unchanged. If none exists, a test should check that every field offset decodes the same as before.